Our Direct3D 9 interface has no way to reset a device. Code that changes resolution, multisampling or the depth buffer after creation, such as on a window resize or a settings change, has no call to use. It has to tear down the whole device and every resource. We want the usual Reset call. It should rebuild the back buffer and restore a fresh device's state, and earlier resources should stay usable.

Today the IDirect3DDevice9 interface ends at Present. There is no Reset, so a program that changes its present parameters has to release the device and make a new one. On the GL backend the device constructor builds the back buffer and optional automatic depth surface inline and writes the initial render states inline. On the recording backend the default render states and viewport are set in the constructor and its initializer list. I am adding a pure virtual Reset that takes D3DPRESENT_PARAMETERS. Both backends need the setup they now do at construction, so I am moving it into helpers that the constructor and Reset can share: makeBackBuffer and resetStates in the GL backend, start in the recording one. That keeps one source of truth for Direct3D 9's defaults. I am not copying them into Reset.

We have no lost device, so resources made before the call stay valid. I am not demanding that they be released first. Full screen and the window stay as they were at creation, and the comment on Reset should say so. Reset should fail with D3DERR_INVALIDCALL for a null pointer or inside a scene. It should also fail for a bad size, an unsupported sample count or a non-depth auto-depth format. While I am here, the GL sample check should match the counts the driver actually reports per format, cached per format, and stop accepting anything up to GL_MAX_SAMPLES. Tests should check that after Reset the back buffer has the new size and samples, the render states, render target, depth surface and viewport are back to their defaults, and old textures still work.